At some screen scales, the colour symbol on a board square does not match the square's fill. Where a square's edge falls exactly on a device-pixel centre, the symbol is centred on a box that includes a pixel the sunken edge paints. The symbol then sits half a pixel off, and squares at different positions can show it differently. Each symbol should be crisp, stay inside the fill, and look identical wherever its square stands.

`symbolBox` finds the device pixels the fill covers by taking every pixel whose centre lies in `devicePatch`, edges included. It uses `qCeil(left - 0.5)` for the first pixel and `qFloor(right - 0.5)` for the last. When a patch edge lands exactly on a pixel centre, which happens at fractional scales for some positions, that pixel is counted as fill even though the sunken edge may own it. The box then grows by one, and `(width - size) / 2` shifts the symbol by a pixel at some places and not at others. I want pixels whose centres lie strictly inside the patch. For the first pixel I use `qFloor(left - 0.5) + 1`, and the width ends at `qCeil(right - 0.5)`, exclusive. When the edges fall between pixel centres, both formulas give the same result, so only the on-centre case changes.

To pin this down, a rendering test should paint each palette colour's symbol at an even and an odd position under each `QT_SCALE_FACTOR`. It should check three things: the ink keeps a margin of fill inside the edge, both drawings match pixel for pixel, and, for non-round shapes, every pixel is either ink or fill. That test needs symbols switched on, so a command-line option such as `--color-symbols` to request them probably belongs in the same work.